Long function signatures and calls across the project are wrapped at a narrow column, even where they would fit on one line at a wider limit, and some continuation alignment is uneven. The code should be reformatted to a wider line limit so these read on fewer lines. Behaviour should stay exactly the same, so review stays easy.

This file is a test helper header. ShowRung and Element have signatures split over several lines, and the braced initializer in Element aligns its arguments in columns. The same narrow wrapping shows up in other files, for example Document::AddElement, RungToQ7MBasic, AppendRungQ7MBasic and the painter helpers. The cause is the formatter's column limit, not the code itself, so I want to re-run the formatter with a wider limit over the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the formatter produces and get undone on the next run.

For this header, ShowRung's signature now fits on one line. Element's parameters reflow across three lines, and the initializer columns get re-padded. No parameter, default value or argument order changes: presetMS still defaults to "1000", debounceMS to "0", and coilMode to "OUT". The existing tests should pass as they are, since only whitespace and line breaks differ, and the test files get the same re-indentation.